The updater starts any installer whose MD5 digest matches what the update service offers, and nothing ties that file to us as the publisher. A build configured with a publisher key (QUORVANE_UPDATE_PUBLIC_KEY in CMake) should start only installers carrying a valid publisher signature from the service. An installer left over from an earlier run must meet the same bar. Builds without a key should behave as today. Downloads also run with no visible progress and cannot be stopped. Users should see progress and be able to cancel.

Today Win32UpdaterHost::FetchPackage forwards straight to the free ::FetchPackage with the paths, URL, expected digest and owner. It passes no progress sink and has nothing to check a signature against. The host also never learns which version the service offered or what signature came with it. The only gate before StartInstaller is the digest, and an installer already on disk from an earlier run is started without even that download-time check. So I need to get the offer's details into the host and make the host enforce them.

The key is fixed at build time. I'll take it from a QUORVANE_UPDATE_PUBLIC_KEY_HEX definition and add a static_assert that it is 128 characters plus the terminator. Without the definition it is an empty string, which means an unsigned build. In the constructor, a non-empty key turns on signed_. If PublicKeyFromHex rejects the key, I zero it instead of falling back to unsigned mode, so a broken key refuses every installer rather than none. For the offer, I'd rather not widen FetchPackage's signature. Instead the flow calls a new NoteOffer hook with the version, digest and signature right after it parses the reply. It reads "signature" from the JSON, and when the field is absent it stays empty, which a signed build refuses. The same stored values serve PendingInstallerTrusted. Unsigned, that returns true. Signed, it requires a well-formed signature, a matching MD5 and a verified signature on paths_.Installer(). The flow deletes a leftover installer that fails this before either branch runs.

In FetchPackage I build an InstallerSignature only when signed_. The ProgressWindow, titled with the noted version, is created only when the signature is absent or well-formed, so no window appears for a download that will be refused anyway. A QUORVANE_UPDATER_NO_PROGRESS_WINDOW define drops the window for builds that measure its cost. Both objects go to ::FetchPackage as raw pointers, either of which may be null. That call's signature, and the signature check inside it, still need a look in the transfer code.

Other pieces move with this. DownloadToFile gains a DownloadProgress callback whose false return ends the loop, and the old counter-only overload keeps working. FetchResult needs a Cancelled value. In the mandatory branch, Cancelled returns 1 like putting the installation off. In the optional branch, it writes the declined version and returns 1.

Tests with a fake host should cover these cases. A signed build refuses an empty or malformed signature and opens no window for it. A leftover installer that fails the digest or the signature is removed, while one that passes is kept. An unsigned build keeps the leftover installer and needs only the digest. Cancelling an optional download records the declined version.